The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so real changes get buried in whitespace churn, and reviewers cannot tell what the formatter produced from what someone wrote. The tests for the host-facing exports also call `strnlen` in their small `Buffer` helper without including the header that declares it, so they build only when some other include happens to pull it in. I want the test files to be in the form the formatter already produces, and the exports test to build on its own, with no test's behaviour changed.

The exports test defines a `Buffer` struct whose `Text()` method builds a `std::string` from `strnlen(data, sizeof data)`. The file's only standard includes are gtest and `<string>`, plus the project's `FakeHost.h`. `strnlen` is declared in `<cstring>`/`<string.h>`, so today it probably resolves through `FakeHost.h` or through gtest's own headers. That is fragile. If either header trims its includes, or a different standard library is used, the test stops compiling for reasons unrelated to what it checks. Adding `<cstring>` next to `<string>` makes the dependency explicit. I will not replace `strnlen` with a hand-written loop. It is bounded by `sizeof data`, which is exactly the behaviour the helper needs for buffers that may not be null-terminated, so changing the call is beyond the scope of this task.

The rest is formatting, and I want the files to match what the project's formatter now emits. Several differences repeat across all the test files. One-line function bodies outside a class, such as `LibraryTypeIsTwo` and `WithSeparator`, become multi-line blocks. Trailing comments, including the closing `// namespace` and the note on the null-buffer call to `SKXDLLWlasciwosci`, take a single space before `//` instead of two. Long calls wrap earlier than they do now. The `SKXDLLParametr` expectations, the description prefix check, the `ScaleCfgText` expectation and the status-line comparisons all move their trailing arguments to a continuation line. Braced initializer tables that were packed several entries per line become one entry per line in some places, such as the `ScaleCfg` and `Operation` row tables. Elsewhere, as with the `ParameterTable` values and the `LibraryProperties` rows, the packed layout stays but breaks after the opening brace or parenthesis.

I am changing the text to match the formatter's output rather than adjusting the formatter to match the code. The style has already been chosen, and the goal is that reformatting becomes a no-op. Hand-tuning individual lines to some other taste would just be undone by the next formatter run. I will also not add `// clang-format off` guards around the parameter and row tables. They keep reading fine in the wrapped form, and exceptions make the style harder to enforce.

There are a few things to watch. String literals that contain `\r\n` sequences or Polish text wrapped in the `_pl` literal operator must survive byte-for-byte. Only whitespace between tokens may move. Inside the `ScaleCfgText` expectation, the adjacent literal pieces stay as separate pieces, so the concatenated value is unchanged. The comment on the `std::fill` call in the operation tests has to keep its text; only its leading spacing changes. The lambda that builds `ParameterTable` test names, and the one in `LJWordsSplit`, must keep their logic. That logic includes the `Minus1` spelling for negative indices, because generated test names are what filters and CI history key on.

Other test files in the suite get the same treatment, including the `LJWords` split table and the `Operation` fixture tests. I will apply the formatter across the whole test directory rather than to a single file, so the tree ends up consistent. Other test files may also rely on transitive includes for C string functions. The operation tests use `std::memcpy` and `std::memcmp`, and their includes still need a look.

No test's assertions change, so what needs verifying is that everything still compiles and produces the same set of test names and outcomes. The useful check is that the formatter run afterwards leaves the files untouched. That check, and the exports test compiling with `<cstring>` named directly, are the two things this task actually establishes.